The "read controller X memory" dialog looks wrong. Label1 starts out empty, so it takes up no space until the first read attempt, and the window, whose size is fixed from its size hint, comes out too short and changes shape. The layout should hold steady from the moment the dialog opens, without forcing an oversized fixed width.

Today the constructor builds a progress bar, Label1, and a row of buttons. It then calls setMinimumWidth(420) followed by setFixedSize(sizeHint()). Label1 has no text at that point, so its height hint is probably close to zero. The fixed height is frozen without room for the status line, and later text such as "Add : 0x3FF80h   Error count : 0" has nowhere proper to go. I'll give Label1 a minimum height of one line from its own fontMetrics(), so the hint already counts the line it will later show.

For the width, I'll fold the floor into the fixed size itself with sizeHint().expandedTo(QSize(360, 0)) instead of setting a separate minimum width. That keeps a single source for the geometry, and 360 is enough for the buttons and the label. The test for the finished state should capture the dialog after a successful read, once the label is filled, so the screenshot shows the status line inside the window. The nearby DateTrans panel and test tabs are getting similar layout cleanups along with screenshot grabs.